Message boxes (questions, choices and error reports) show text that quotes file names and contents taken from documents. Today Qt may take that text as rich text, so a name containing tags like <b> turns bold or vanishes instead of appearing as written. Every message should show its text literally, exactly as given.

Ask and AskChoice build a QMessageBox and call setText with the converted string. They leave the text format at its default, which lets Qt guess rich text when the string looks like markup. ShowError goes through the static QMessageBox::critical, which offers no place to set the format at all. The messages quote file names and text read from files, so a name such as one with "<b>fett</b>" in it would be rendered instead of shown. The fix is to set Qt::PlainText before setText in the first two. In ShowError I drop the static helper and build the box myself: Critical icon, the title, an Ok button, and the window as parent. I set plain text, then the text, then exec. I also give that box an object name, ErrorBox, like ChoiceBox, so tests can find it.

The merge dialog's intro label quotes the other file's name the same way, so it needs plain text too. The test hook paths stay as they are. A test should open a handed-over path with tags and control bytes and check that the reported error string keeps the tags literally.